A model with a bone hierarchy can report its hierarchy and bone count, but nothing turns an animation frame into bone matrices. A frame gives one rotation and one position per node, each relative to its parent. Skinned figures therefore cannot be posed or played back. What is wanted is a way to get every bone's model-space matrix for a frame, following the hierarchy as the model file describes it. The stored rotations use the opposite sign convention for the scalar part, and the result must account for that. Posing must work correctly before any animation can be shown.

Today the model code can find an atomic's hierarchy through iModelGetHierarchy and count its nodes through iModelNumBones. Nothing goes from per-node animation data to matrices. The hierarchy describes its shape with push and pop flags on each node, not with parent links. So a caller with a frame of rotations and positions has no supported way to build the skin's bone matrices. The animation data also stores its quaternions with the scalar part the other way round. A plain quaternion-to-matrix conversion would spin every bone the wrong way.

I am splitting this into two pieces. One converts a single bone: it takes the rotation rows from the quaternion with its scalar part negated and the position row from the node's position. The other walks the hierarchy in node order. It keeps a current parent matrix and saves it on a stack when a node carries the push flag. Each node's result is its local matrix times the parent. On the pop flag, the parent is restored from the stack; otherwise the node's own result becomes the new parent. Walking the flags is the natural choice because that is the only structure the hierarchy gives. Rebuilding parent indices first would mean a second pass with no benefit.

The push and pop flags come from the file, so I do not trust them. A push past the stack's 256 entries is ignored. A pop on an empty stack falls back to identity instead of reading below the stack. An atomic without a hierarchy leaves the output untouched. The single-bone conversion writes only the right, up, at and pos rows and leaves the matrix's flags and padding words as they are. In the walk, I set each local matrix to identity first so those words hold defined values before the multiply.

The header needs forward declarations of xQuat and xVec3. The implementation and the tests need the quaternion header. The tests also need cstring for memset.

The tests use the existing seven-bone figure helpers, mdlFigure, mdlFigureJoint and MDL_FIGURE_PARENT. A small helper builds the rest pose: identity rotations, and each bone's offset from its parent's joint. With that pose, every output position must equal the bone's joint. That checks the chaining and the stack together.

A second test gives the hips a quarter turn about y, written with the scalar part as the data stores it. Because the conversion negates the scalar, the hips' right row must come out with z equal to -1, which pins the sign convention. The left thigh, 0.12 along the hips' right, must land at z -0.12 with x 0, and the left shin must sit below it at y 0.48. The right thigh must land at z 0.12, which is only true if the left shin's pop returns the parent to the hips. The right shin's y must also be 0.48. The head must stay at y 1.5 whatever the turn.

A third test fills a matrix with 0xAB bytes and converts an identity quaternion with position (1, 2, 3). It checks that the right and pos rows are written, and that the flags and pad3 words still read 0xABABABAB.